The print module uses the same bingo record editor as the manager, so it lets people change details that a package has already printed: title, promoter, date, bingo model and the number of prizes. In the module those details should be visible but locked. The price should show as a plain number. Opening the prizes should first tell the user that only the prize texts can change there. Closing the prize panel should not ask about unsaved edits.

Today TForm_cadastro takes only a parent, and it behaves the same everywhere. The price is bound through currencyConverter, every identity field can be edited, BitBtn1Click opens Panel_premios with no message, and BitBtn3Click asks before closing when btn_salvarpremios is enabled. The window registry builds the editor by name, so the module's launcher can only change its behaviour by passing something to the constructor. I will give the constructor an options struct with a default value. The manager then keeps its current behaviour, and the module registers a lambda that captures its own settings. This is better than subclassing or checking some global "am I the module" flag. The lock disables DBEdit1, DBEdit2, DBDateEdit1, the calendar button, DBComboBox1 and CMB_TOTALPREMIO, and greys them out. The model caption needs a name and a member, LBL_MODELO, so I can relabel it "Formato do Bingo" and keep the combo's accessible name in step. Closing the prize panel without asking hides it only; its texts stay in place until the user presses "GRAVAR DADOS".

The test should build the editor through createWindow, the same way the launcher does. It should check which fields are disabled and which stay enabled, check the caption, and check that a Valor of 1250 shows as "12,50". It should also check that saving an open field leaves the locked title untouched, and that the notice appears before the prize panel opens.